When a document is saved to RTF (and likewise RVF and DOCX), every picture is decoded and then re-encoded as PNG, even when the document already holds the picture as PNG bytes. The wanted outcome is that a picture already stored as PNG is written out byte for byte, and any other picture is still written as PNG. Re-encoding wastes time and can bloat or alter the saved file.

Today the RTF writer's picture() fetches a QImage through DocumentFormats::image, skips the picture if that image is null, and saves it into a QBuffer as PNG. It then writes the pixel width and height, plus the shown size in twips, into \picw/\pich/\picwgoal/\pichgoal, and hex-dumps the bytes in chunks of 128. The RVF and DOCX writers repeat the same decode-then-encode step. I want one shared helper in DocumentFormats that returns PNG bytes together with the pixel size. If the resource is a QByteArray, it asks QImageReader for the format and size without decoding the whole image, and passes the bytes through untouched when the format is png and the size is non-empty. Otherwise it falls back to image() and encodes. A helper is better than patching each writer on its own, because the three would otherwise drift apart.

displaySize then needs an overload that takes a QSize. The QImage form stays as a thin inline wrapper so other callers keep working. In this writer, the skip condition becomes "bytes are empty", and the QBuffer include is no longer needed. A test should check three things: PNG bytes come back identical; BMP bytes and QImage resources come back as valid PNG with the correct size and pixel colour; and broken or missing resources give empty bytes.